The layout readers accept too much and are too trusting. Malformed numbers, character codes and binary data in layout text should each be refused with an error that begins "Layout text, line N: ", naming the offending line, instead of being misread. Valid 64-bit and floating values must keep their exact values and round-trip between the text and binary forms. An Integer property given a value beyond 32 bits should fail with a clear error. Nesting depth needs a fixed limit in every reader. String bytes, including invalid UTF-8, must survive both conversions unchanged.

The text-to-binary converter, the binary-to-text converter and TReader are where a layout first meets the code, and layouts can come from anywhere. I am not sure how leniently the number scanner treats a lone sign or hex mark, digits past 64 bits, a stray letter, or a second decimal point. I suspect some of these slip through as a wrong value rather than an error. Objects nest inside objects and lists inside lists, and reading them probably recurses once per level. A hundred thousand nested objects, or thirty thousand nested parentheses, would then exhaust the stack before anything reports a problem.

For values, I want a strict scanner that reports every failure through the text reader's existing error with its line prefix. The edge cases need care. Decimal numbers cover the full signed 64-bit range, so -9223372036854775808 is accepted and one below it is refused. Hex numbers may use all 64 bits as an unsigned pattern: $FFFFFFFF and $FFFFFFFFFFFFFFFF both read back as -1. Negating a hex value is allowed only while the result stays representable, so -$7FFFFFFFFFFFFFFF is accepted and -$8000000000000000 is refused. Seventeen hex digits are too many. A double that overflows, such as 1e999, is an error. Character codes stop at 16 bits, so #65536 is refused, and a '#' with no digits is refused too. Binary data in braces needs valid hex digits and a whole number of bytes.

Doubles must be written with enough digits to read back exactly, which is why -2.5E-3 comes back as -0.0025000000000000001. Writing the text form and reading it again must give the same bytes.

For nesting, I could rewrite every reader to work without recursion, but a fixed limit is simpler and easier to check. A real form never comes near such a depth. I will use one constant, MaxLayoutNesting, and count the root object as the first level, with lists counting the same as objects. The text reader reports "nesting deeper than N levels" at the line where the limit is crossed. The binary reader reports "Nesting deeper than N levels". When TReader reads into components, the usual "Error reading P…" prefix names the component where the limit was crossed. SkipValue, which skips stored properties nobody reads, has to count levels as well, or skipping would still recurse without a bound.

An Integer property is 32 bits wide, while the stream now carries full 64-bit values. Storing 4294967396 would silently wrap, so the property setter path should refuse it with "Invalid property value 4294967396", prefixed by the usual "Error reading" message.

For strings, the text and binary forms should treat a string as raw bytes. Invalid UTF-8 is kept byte for byte, and a surrogate pair given as two codes, such as #55357#56832, is joined and stored as its UTF-8 encoding. When converting back to text, control characters are written as codes like #10, while other bytes, including the raw ones and the encoded emoji, stay inside the quotes. Only a component decodes the bytes, and anything that is not valid UTF-8 becomes U+FFFD there.

The tests should pin all of this down. Each malformed value must give its line-3 prefix, and the boundary numbers must keep their exact values and round-trip. The Width overflow message needs a test, and so does the nesting limit: exactly the deepest allowed level is accepted in text and in binary, one level more is refused in text, and far deeper layouts are refused in text, in binary, in ReadRootComponent and in SkipValue. A last test should check that string bytes survive a round trip and that the caption shows U+FFFD where the bytes were not valid UTF-8.